In the editor, the caret, selection highlight, right-edge marker and mouse hit-testing drift away from the drawn text along long lines with many common fonts. Character cells are measured as a whole number of pixels, but a fixed-width font's advance is usually fractional. Each column therefore carries a small error, and it adds up across the line. By column 80 or so the caret can sit visibly inside a glyph, and clicks land on the wrong character. The grid should follow the glyphs exactly at any column, at any font size, with no cumulative drift.

Right now the line painter takes the advance of 'M' from an integer QFontMetrics and stores it as an int. Everything in the editor widget works in whole multiples of that int. pixelOf multiplies the column offset by charWidth(). coordAt divides by it with integer arithmetic. gutterWidth, caretRect, updateViewSize, paintSelection, paintRightEdge and the overwrite caret all take charWidth() as a width. Qt, though, lays out the glyphs with their true fractional advance. So if a font's cell is really 7.8 px and we use 8, the grid gains 0.2 px per column. After a few dozen columns that is several pixels of disagreement.

The fix I want is to make the cell width fractional at its source. The painter will read it from QFontMetricsF and keep it as a qreal. Runs are then positioned and filled with QPointF and QRectF, so the glyphs and their backgrounds sit on the exact grid. charWidth() on the widget becomes qreal too. I considered keeping an integer width and only nudging text placement. That would still leave the caret and selection off from what Qt draws, so the width itself has to be exact.

Integer pixels are still needed at the widget level, because QRect, QPoint and the caret rectangles are integral. To keep the conversion consistent, I'll add a single helper, xOfColumn(display). It computes the gutter width plus the left margin plus qRound of the column offset times charWidth(). pixelOf will use it. So will the selection, with both edges rounded through the same function, which means adjacent columns share a boundary and nothing gaps or overlaps. The selection rect is built from two corner points rather than from a width, so rounding can't make it one pixel short. The right edge will use xOfColumn(m_rightEdge + 1), which is the same column the current arithmetic gives.

Widths that must fully cover something are rounded up with qCeil: the gutter's digit area, the caret rect used for invalidation, the overwrite caret block and the preedit area. Rounding those down could leave a sliver unrepainted or clip the last digit. Counts of whole cells that fit, such as chars in window, use qFloor, so a partly visible cell isn't counted. coordAt keeps its round-to-nearest-boundary behaviour. It becomes qFloor((x + w/2) / w), which matters for negative x left of the text: floor stays correct there, where truncation would not. The std::max(1, ...) clamp is still applied afterwards.

The header declarations of charWidth() in both the widget and the painter change type. xOfColumn is declared publicly so tests can check cell edges. Any other caller that stores charWidth() in an int would silently truncate, so those probably need a look.

Tests have to move with this. The gutter-widening test currently expects 2 + digits * charWidth() + 2. It should expect the ceiling of the product instead, for both the three-digit minimum and the five-digit case with 12000 lines. Beyond that, a useful test would check that pixelOf and coordAt round-trip at a far column. It should also check that xOfColumn at a high column equals the rounded fractional product, not a multiple of a rounded width, since that is exactly the drift this work removes.